The same small RAII helper that wraps a block of document edits into one undo step is written out separately in at least two source files. The copies differ only in their comments. Every copy takes a reference to a QTextDocument, and callers have to dereference editor.document() to use it. The wanted outcome is a single shared helper that any part of the rich-edit code can use, with unchanged behaviour: every change made while it lives is still one undo step, even when an exception is thrown. This keeps the copies from drifting apart.

In this file an anonymous-namespace class, UndoGroup, holds a QTextCursor on the document. It calls beginEditBlock in its constructor and endEditBlock in its destructor, and copying is deleted. ConvertToDOSBlank, ConvertAllBlanks, FixHyperlinks, ConvertOldDocument, FormatMainTable and ReplacePictures each make one on the stack, so their edits collapse into a single undo step. Because the end call sits in a destructor, the step also closes when something throws partway through. Another file has an almost identical copy used by RV_InsertHyperLink and TRichViewConversion::Apply. The two differ only in their comments.

The fix is to define one class, TUndoGroup, in a shared header next to helpers such as ItemTagOf and InsertCheckpoint, and delete both local copies. It takes a QTextDocument pointer rather than a reference. QTextCursor's constructor already takes a pointer, and callers usually hold editor.document(), which returns one, so the other file can pass it straight through. In this file each function already has a reference named document, so the calls become TUndoGroup group(&document). I keep the deleted copy constructor and copy assignment so a group cannot be duplicated and close its edit block twice. I considered a free function that takes a lambda and runs it inside an edit block. I rejected it because the stack-guard form already fits these call sites and keeps them to one line.

One edge case: in ConvertToDOSBlank the group is created only after the early return for ranges that span different containers. It has to stay there, so that case still opens no edit block. ConvertAllBlanks builds the group after a PaintSuspension, and the order of those two guards must not change. Nested groups in ConvertOldDocument, which probably calls helpers that open their own groups, behave as before, because Qt nests edit blocks. Passing a null pointer would give a cursor with no document. Every current caller passes a real document, so I add no check.

Any other private copies of this pattern need a search, and the files in question have to include the shared header if they do not already. The header now needs QTextCursor and QTextDocument available where the class is defined.

The existing tests, such as the one that applies the chosen picture forms as one undo step, should keep passing unchanged. A test worth pinning down is that a single undo after FixHyperlinks or ReplacePictures restores the document exactly as it was. It should also check that the undo stack is balanced after an operation that throws partway.